The command-line renderer has no way to key the compressor's detector from a separate signal. Every render compresses the input by its own level, so ducking music under a voice-over or de-essing from a filtered copy cannot be done offline, even though the plugin has a sidechain input. Users want to pass a key file with `--sidechain FILE` and have the gain follow that file's level while acting on the input. The key can be mono or stereo at the input's sample rate. It should be allowed to come from standard input, and the option must be refused where it cannot apply.

Today the option parser knows a fixed set of value-taking flags in takesValue: --state, --save-state, --block, --bits, --plot, --demo, -o and --format. applyValue stores each value in a field of Options. checkCombination then rejects combinations that make no sense. Examples are --demo together with --state, --save-state or --plot, --plot when the input is "-", and AIFF on standard output. With no positional arguments and --save-state set, it returns early and only writes a settings chunk. Nothing in this path carries a key signal to the renderer.

I'll add --sidechain as one more value flag, stored in a new sidechainFile string beside plotFile in Options. On the render side the job gets both the raw name and a resolved file. When the name is "-" the file is left empty, so standard input can be recognised there. The option belongs in the parser like the others. It is a per-run path, not a parameter, so the settings array is the wrong place for it. A separate tool is not needed either.

The edge cases live in checkCombination. --demo writes its own state and plot, so the key is refused there too, and I'll extend that message to name --sidechain. The settings-only shortcut must not swallow a key: if --save-state and --sidechain are given with no files, the user probably forgot the input. That case should fall through to the "expected an input and an output file" error. The shortcut should not silently write settings. Standard input can feed only one stream, so "-" as both the input and the key gets its own error. A named key with a piped input stays allowed. The key's channel count and sample rate, plus the length mismatch, are render-time matters. The help text states the intended behaviour: past the key's end the key is silence with a warning, and a longer key is cut. The renderer still needs a look to confirm it does this. Batch mode probably applies the same key to every input, since renderFiles sets the key per job.

Tests should pin several things. --sidechain consumes the next argument rather than becoming a positional. It is rejected with --demo. --save-state plus --sidechain with no positionals is an error, not a settings-only run. "-" for both input and key gives the standard-input message. A named key with a "-" input passes. The help lists the new option.